A long backup can be cut short when the machine goes to sleep partway through. A user who switches to other work also gets no sign that the run has finished. Sleep should be held off while copying and syncing, and the end should be announced when the window isn't active.

Right now PushButton1_Click calls FS_CopyXToY and then syncDestination with nothing that stops the machine from sleeping. The run's end is only visible in our own window. The command-line runBackup path has the same copy-then-sync pair and the same gap. I'll hold a sleep block in a nested scope that covers exactly the copy and sync. It gets released before recordRun, so logging and closing work don't keep the machine awake. It lives behind a Desktop service in Services, and that service is optional. When the service is missing, keepAwake gives back nullptr and announceEnd does nothing, so the existing tests and headless setups keep working. main installs QtDesktop.

I only announce when the form is not the active window. A user who is watching already sees the closing message. I call announceEnd after recordRun, with the report, so it can use the closing message's first line plus any second paragraph about problems. The test should use a fake Desktop and check three things. The block is held, with a count of exactly 1, during each item copied. The count returns to 0 afterwards. A clean run announces "Done." with empty text.